Converting with mevolt-convert today means writing out every encoder option by hand in -O: container, codecs, quality, size and sound. Yet Quorvane users already keep named conversion setups, and common targets like a phone, the web, audio-only or a disc are the same every time. I want the command-line tool to use named presets, the built-in ones and those saved in Quorvane, in single tasks, batch-file lines and folder modes, and to list them. The usage and help text must explain all this. It must also give an example of converting with a preset.

The usage text built in ConvertUsage currently describes a TASK as ([-I "INPUT OPTIONS"] -i INPUT)... [-O "OUTPUT OPTIONS"] -o OUTPUT. The --batch-dir and --watch forms take a mandatory -O "OUTPUT OPTIONS". So every conversion has to spell out its encoder options. Presets are becoming an option throughout the tool. --preset NAME goes on tasks, on batch-file lines and in the folder modes. --list-presets with an optional --preset-file lists what exists. The help must therefore say the same thing as the option table and the parser.

The folder synopses change the most. With a preset, -O is no longer required, so it becomes [-O "OUTPUT OPTIONS"] next to [--preset NAME]. That matches the parser's new refusal, "--batch-dir needs -O \"OUTPUT OPTIONS\" or --preset NAME for its files". The long lines get rewrapped, and [-e EXT], [--state DIR] and [--resume] move with the wrap. I add a separate synopsis line, "--list-presets [--preset-file FILE]". The option table also lets -v go with listing, but I keep the synopsis short, as the other lines are. In the task description, --preset sits after [-O ...] and before -o, as the task grammar does elsewhere.

I considered only documenting presets in the per-option help. Users need more than that to know what a preset does, though. So I add a paragraph to the description. It says a preset names a whole conversion: container, codecs, quality, size limit, frame rate, sound and subtitles. It lists the kinds of built-in presets, and says where Quorvane keeps saved ones: $XDG_CONFIG_HOME/quorvane/presets, by default ~/.config/quorvane/presets. I should check that path against the preset loader before committing. The paragraph also states the behaviour users might trip over. A preset never enlarges the picture beyond the source, except that a disc preset fits it into the disc's frame. It keeps the aspect ratio. A sound-only preset refuses a file without sound. That refusal is what BuildTask now reports via PresetRefusal, so the help should warn about it.

The examples are limited in number, so I replace the join example with a preset one: mevolt-convert -i talk.mov --preset phone -o talk. The caption says the output becomes talk.mp4. That relies on the rule that an output name without an extension gets the preset's. It also assumes a built-in preset named "phone" with an MP4 container exists. I need to confirm that in task_presets before relying on it. The join behaviour is still described in the per-option help and the header comment, so dropping it from the examples loses little.

For tests, the command tests already pin the changed refusal texts. Those are the batch-mode message naming --preset, the folder modes needing -O or --preset, and the task grammar in the unknown-option message. I would also want a usage test to confirm the rendered help still fits its wrapping and that each synopsis parses under the new grammar. The example command should run in a smoke test and produce talk.mp4.